A DevToolsConnection handler can run a nested event loop, for example a modal dialog, when it reacts to opened, closed or an incoming message. If code inside that loop deletes the connection, the socket code further up the stack uses a dead object once the loop returns. Owners need a way to tell that the connection is still inside one of its own signals, so they can defer destruction until it is safe.

Today DevToolsConnection emits its signals straight from socket callbacks. The connected lambda sets m_open and emits opened(). The error lambda emits closed() when the socket never opened. handleMessage parses the message and dispatches it, and onDisconnected fails pending replies. Any of these handlers may spin a nested event loop. If the owner deletes the connection from that loop, control later returns into the lambda, into QWebSocket's own frames, or into the rest of handleMessage with `this` already gone. Nothing records that a delivery is in progress, so the owner cannot know that it must wait.

I'll add an int m_delivering and bump it with a QScopedValueRollback at the top of each entry point. It has to be a counter, not a bool, because deliveries can nest: a nested loop inside one handler can deliver another message, and the inner rollback must restore the outer value rather than clear it. I'll expose this through isDelivering(), with a comment on why it exists. Callers that destroy connections probably need to check it and use deleteLater or defer instead, and I still have to look at those call sites. A test should show that isDelivering() is true inside opened, closed and message handlers, including a nested delivery, and false afterwards.